Signature verification is too narrow for real wallets. On Bitcoin, only bech32 addresses pass the address check, so legacy base58 addresses are rejected outright. Signatures must be exactly 65 bytes in this library's own r || s || v layout, so the BIP-137 signatures that Bitcoin wallets produce (header byte first) fail. EIP-2098 compact signatures on EVM fail, and so does a plain 64-byte r || s given together with a public key. All of these should verify. A Bitcoin signature's header should also bind it to the right kind of address, so the same key under a different address type does not match.

Today `verify_secp256k1` rejects anything that is not 65 bytes. It recovers the key from r || s || v, compares it with any claimed public key, and derives an address from the compressed key with `address_of_public_key`. In `check_address_form`, the Bitcoin case falls through into the Cosmos case and runs `bech32_decode`. So a P2PKH or P2SH address fails before any cryptography happens. Derivation also only gives one address type per key, so a wrapped-segwit or uncompressed-key address could never match even if it got through.

For the address form, Bitcoin gets its own case that calls a Bitcoin address parser, probably in a new bitcoin message header, and reports its error. For matching, I don't want to go through `address_of_public_key`. I want to parse the claimed address and ask whether it belongs to the recovered key under a given key use. That way a header saying "P2WPKH" only accepts a native segwit address, and an uncompressed-key header only accepts the legacy address of the uncompressed key. I'll put this in one helper, `claims_hold`, shared by every path. It keeps the claimed-key comparison on the compressed form, so a 33- or 65-byte claim of the same point both match. Other families keep the derive-and-compare path.

A 65-byte signature on Bitcoin is ambiguous. The first byte could be part of r, or it could be a BIP-137 header. I first try the existing r || s || v reading, and if its claims hold I accept it. Only on Bitcoin, if that fails, I read byte 0 as a header. That gives a recovery id and a key use, or nothing if the byte is not a valid header. I then recover from the remaining 64 bytes plus that id. Accepting either reading keeps every signature the library already produced valid, and adds wallet ones. If the key can't be recovered, that stays a plain false result, not an error.

For 64 bytes there is no recovery id. With a public key I verify directly, which needs a new `verify_digest` in the secp256k1 wrapper. It parses the compact signature, refuses a high s explicitly rather than trusting libsecp256k1 to, and calls `secp256k1_ecdsa_verify`. On EVM with no key, I read it as EIP-2098: the parity goes in the top bit of s, so I move it into v, clear it, and recover. On other families, a 64-byte signature without a key is an input error, since there is nothing to verify against. The size error message has to name both lengths. On EVM with a key, clearing the top bit is harmless: a genuine low-s value never has it set, so nothing valid is lost.

Compact signatures carry no header, so I treat them as compressed-key use. On Bitcoin that means legacy and segwit addresses of the compressed key; probably `is_address_of` should allow all compressed-key types there, which I need to check as I write it.

Tests should pin these cases. A BIP-137 signature verifies for each header range against its matching address type and fails against a different type for the same key. Legacy base58 addresses now pass the form check, and malformed ones report "invalid address". An existing r || s || v signature still verifies on Bitcoin. An EIP-2098 signature recovers the right EVM address. A 64-byte signature with a key verifies, but fails when s is high. A 64-byte Bitcoin signature without a key returns the "needs the public key" error, and other lengths get the new size message.